The road tests walk a project from creation through training and testing, then stop: they finish the test, glance at the project file and close. Nothing covers what a user does next with the results: the scatter or confusion-matrix window and drilling down from it, the results browser (sorting, marking rows, exporting the marked ones), reopening the project from the recent-file list, and taking a snapshot, changing the testing range and reverting. These are the most-used parts of the program after training, so the road tests should exercise them end to end for back-propagation, SFAM and the ODBC source.

Today the back-propagation and SFAM road tests end right after FinishBackProp or FinishSfam, followed by CloseAndCheck. The ODBC test does not even close and check; it stops after finishing. So the results stage has no end-to-end coverage. I want every flavour to continue into the browser, and the two file-based ones also into chart drill-down and snapshots. I am also tightening the input-count check in the setup helper. It currently casts the inputs' size to size_t. I would rather compare in qsizetype against inputs.size() so the two sides share a signed type.

I drive everything through the menu actions by object name with Click, and check them with On, instead of calling the underlying procedures. That way the tests also cover whether mnuSortAsc, mnuMarkAll, mnuExport, mnuSaveSnap and mnuRevertSnap are enabled at the right moments. Grid double clicks are emitted as signals, CellDoubleClicked on the browse grid and doubleClicked on the matrix Grid, because hitting exact cell coordinates with synthetic mouse events is brittle. The scatter plot is different. Its drill-down probably depends on the hover point, so I call GraphMouseMove at the centre first and then send a real QTest double click there. Every tested row should come back, giving 312 minus trainHigh rows. For SFAM, the browser's row count must equal the number in the first diagonal cell.

The browser model reads rows lazily in blocks. A bare data() call can return nothing until the block arrives. My cell helper therefore asks once, calls FetchPending, and asks again, which mirrors what scrolling does. Columns are found through RecordSource().columns by both table and field, because a field name alone may appear in more than one source. For marks I do not trust the view. I count rows with Mark non-zero straight from the project database, opened with Database::Open(path, false, true). The sequence is: one mark from a double click, then all rows, then none, then three selected rows (1 to 3, whole rows) marked. The export should then write exactly four lines, a header of field names plus the three marked rows, with the file dialog answered through prompts.ExpectFile.

Reopening goes through miMRUList. I wait for the browser to reappear, then check that the project file name matches, that the results title is restored and that the three marks survived. The title differs by type: "Browse Test Results" for back-propagation and plain "Browse" for SFAM, so a small helper picks the right one.

For snapshots I save one, then answer the split dialog so the testing range ends 12 rows earlier. After the split I expect the project to be retested at once. TestHigh should become rows minus 12, the Test table should shrink to match, the scatter or matrix window should be present, and the marks should be zero because they belonged to the old results. Reverting, after confirming the message box with Yes, must restore TestHigh, the row count, the browser and the three marks, and leave mnuRevertSnap disabled. The ODBC test skips the snapshot step but does sort, mark, export, close and reopen.

Several accessors used here are probably not public yet and still need a look: Model, RowCount and RecordSource on the browser, FetchPending on its model, SetCurrent and DataPane on the grid, Graph and GraphMouseMove on the scatter, and Grid on the matrix. I also need a typed lookup over the MDI subwindows to find the chart windows. gBrowseForm() from the view procedures gives the browser itself.